When a long asynchronous speech export to a WAV file is cancelled with a purge, the espeak helper process that does the synthesis should end promptly. Today purging a file export may leave that helper running, or the voice may not report itself done. Purging should stop the export, make the voice idle right away, and reap the child process.

The test file already covers a helper being killed during an export, which fails the export. The opposite direction still needs pinning down: the client cancels by calling Speak with an empty string and PurgeBeforeSpeak while a file-stream export is in progress. I expect the purge path probably handles live audio playback but not the export case. If so, the helper keeps synthesizing into the SpFileStream, or WaitUntilDone keeps waiting on it. I still need to look at how purge reaches the helper for file output and confirm it terminates or signals the process instead of just dropping queued items.

For the test I use a long text, the sentence repeated 200 times, so the export is still running when the purge arrives. I wait for at least one "word" event so synthesis has really started, and I assert that exactly one child process exists. After the purge, WaitUntilDone(0) should be true immediately. childProcesses() should become empty within 5000 ms. I don't assert on the partial file's contents, since what remains after a purge is not the point here.